Dates before 30 Dec 1899 come out wrong. A stored day number like -1.25 is shown as 28 Dec 1899 18:00 instead of 29 Dec 1899 06:00. Date text that another program wrote, such as "1899-12-29 06:00:00", is read back as a different day and time. Noon on 1 Jan 100, the first day we claim to support, is shown as a bare number.

Before the base day, the whole part of a date value counts days backwards while the fraction is still the time of that day. This is the same convention a date literal such as #12/29/1899 6:00# follows. Early dates should read and display correctly under that convention.

Today FormatDate splits a value with std::floor and takes the fraction as oleDate minus that floor. For -1.25 that gives day -2 and fraction 0.75, which is 28 Dec 1899 18:00. ParseDate has the mirror problem: it adds seconds/86400 to DateSerial. Day -1 plus six hours therefore becomes -0.75, which under the proper convention is 30 Dec 1899 18:00. The range guard also starts at -657434.0 inclusive, so -657434.5 (noon on 1 Jan 100) falls outside it and is printed with FormatDouble.

The fix is to follow the convention rather than move the base. In FormatDate I take the day with std::trunc and the time as the absolute value of what remains. I loosen the lower bound to a strict greater-than against -657435.0, so the whole first day of the year 100 is accepted. In ParseDate I subtract the time when the whole day is negative and add it otherwise. The base day itself is 0, so it still counts up: "1899-12-30 06:00" stays 0.25.

The awkward cases are around zero and around midnight. With trunc, -0.5 yields day 0 with a half-day fraction, so it shows as 30 Dec 12:00 rather than 29 Dec 12:00. That is what the convention says. The half-second rollover branch, where the rounded seconds reach 86400, needs a check for negative days. For -2.9999999 the next calendar day is 29 Dec, which is one step toward zero from 28 Dec. I need to confirm that the existing step moves the day in the right direction once days can be negative. I also update the DateSerial comment in the header so the convention is written down where dates are declared.

The tests should cover both directions. For reading, text dates before the base day in both ISO and US form, morning and evening, should give -1.25 and -1.75 rather than -0.75 and -0.25. "1800-01-01 12:00" should give -36522.5, and a base-day time should still give 0.25. For display, I add a separate test that stores real day numbers and checks their ToString output. It covers -1.25, -0.5, -36522.5, noon of 1 Jan 100, the near-midnight -2.9999999, a whole -3, and a positive 2.25 to show that dates after the base day are unchanged.